The shared error and settings types (AppError, its error codes, ErrorReporter, SettingsStore) sit in the platform namespace. This ties portable logic to platform code, and that logic also calls the Qt event loop directly. The skin loader and its peers should use the platform-neutral core names. Behaviour and error messages should stay the same.

SkinFramework::LoadSkin throws platform::AppError in two cases. It uses kErrPathFileAccess when the file cannot be opened and kErrInvalidArgument when the bytes do not decode as UTF-8. The error vocabulary is moving to core so that non-platform code can depend on it without reaching into platform. So I switch both throws here to core::AppError with core::kErrPathFileAccess and core::kErrInvalidArgument. The message strings stay untouched, and so do the decoding logic and the assignment to styleSheet_. I am not keeping a platform alias as a shim, because half-migrated call sites would muddy which layer owns the type.

The same rename has to go everywhere else: pathutil, the directory walker's failureFor, IniSettingsStore, and the test fakes. RecordingReporter and MemorySettings then derive from the core interfaces. While touching pathutil, RemoveFile drops its QCoreApplication::processEvents call in favour of an injected core::Yield. GetSubDirectories2016 also takes a yield, and its tests pass fakes::kNoYield. Existing tests should still compile and pass with core codes. A skin test could pin the non-UTF-8 case to core::kErrInvalidArgument.